The game's rules all work on one global board, the level currently being played. The slide rule for sliders reads and writes that global directly, and so do the player, trap and death rules. This makes it impossible to run a rule against any other board: a second level, a copy for a test, or a board the bench sets up on its own. The wanted outcome is that sliding a slider works on whatever board it is given. That board's state should decide whether the slider stops or sinks, with no hidden global state involved. The slide's timing, sounds and water behaviour stay as they are.

Today advanceSlide relies on baseAt, objectAt, setBase and setObject. These are thin wrappers that forward to baseOn, objectOn, setBaseOn and setObjectOn on the extern board. The helper freeForSlider has the same hidden dependency. A slider stops when the next cell at progress 0 is not free. It drops its object back with setObject. When it fills water at cellSize, it writes codeFilledWater and clears the object. All of these reach the global board. The rest of the project is dropping that global and the four wrappers, so advanceSlide and freeForSlider would no longer build. The rules now take a Level or a Board. The slide code touches nothing else in a level, so it only needs the Board.

I'm giving advanceSlide a Board& as its first argument and passing it on to freeForSlider as a const Board&. freeForSlider only reads the board, so the const reference is enough there. Each wrapper call becomes the matching board-taking call. I could instead pass the whole Level, as tryDirection and tickPlayer do. But the slide needs nothing from LevelRun beyond the Slide, which is already passed in, so the narrower parameter keeps the dependency honest. The logic itself stays the same. That covers the 0.003 clock gate, the reserved cell counting as taken, the sfxSlide sound at progress 1 on trap-safe or lower bases, the splash at 22, and the fill at cellSize. The callers of advanceSlide have to be updated to pass the board, most likely the level's board inside the run-frame code. That still needs a look.

A test should build a board by hand and push a slider towards a blocked cell, then check that the object lands back on that board as objSlider. A second case should slide onto water and check for codeFilledWater and an empty object layer after cellSize steps. Another board should stay untouched in both cases.